The vi23-print tool accepts `--forms described|2026` for `document` but rejects it for `book`. A book or title page can only be printed in whichever form set the enterprise has stored. A user or script that wants the 2026 FNS form for one run has to change the stored setting first. `book` should honour `--forms` for that run the way `document` does.

Right now `vi23::printBook` takes the template from `bookTemplateFor(kind)`. It then reads `kFormSetSetting` from the database and, when that reads "2026", swaps in the kind's `form2026` from `reportKindTable()`. Nothing else is consulted, so the command-line tool has no way to override the choice. Its argument check also throws "--forms подходит только к document" for every command that is not `document`. I'll give `printBook` an optional `FormSet` that defaults to `std::nullopt`, which leaves the window's callers untouched. When it is empty, I fall back to `formSet(store.database())`. The inline loop over the table goes in favour of `formOf(reportKindTable(), kind, set)`, so the rule for picking a form lives in one place instead of being repeated here. This file needs `EnterpriseSettings.h` for those helpers.

The cash-book branch returns early with `frReport_kas`, so the form set has no effect on it. In the tool, `book` passes `o.forms` through. The guard now allows `document` and `book`, and its message changes to match. The usage text gets the new option. Tests should print "Титульный лист" with `--forms 2026` and check for the current form's text "Объект налогообложения". The mistake test should move to `rows` with the new message.